The test that reads response field files back through VTK keeps the model's first sweep frequency in a local named simply `first`. That name doesn't say what it holds. The value gets formatted into a JSON "fields" request and later passed as the expected field frequency of a table row, far from where it is computed. The local should have a name that says it is the first swept frequency. The test's behaviour must not change.

In ReadBackByVtkTheyEqualTheCsvAtEveryOutput the test loads beam.json and takes the front of SweepFrequencies over its sweep. It writes that value into a "fields" request with snprintf at %.17g, so it round-trips exactly. It inserts the request into a copy saved as beam-asks.json. Further down, the row "a model asking for fields" lists the same value as the frequency it expects fields at, in braces. By then `first` reads like the first of anything, a row, a pair member or the first output, and a reader has to scroll back to learn it is a frequency from the sweep. I am renaming it to firstSwept, a name that says where the value comes from.

It is a pure rename, so I change both uses in the same edit: the snprintf argument and the row's frequency list. Nothing else in the function refers to it, so I don't need to search beyond this test. The request buffer of 96 chars and the insertion point after "\n{" stay as they are. No new assertion is needed. The existing comparison of VTK readback against the CSV at every output still covers this path, and it should pass unchanged, which is the check that the rename did not alter the test.